Starting the desktop build feels slower than it should. Before the app's launch code runs at all, the host waits for its window to open, which takes tens of milliseconds of library start-up and display round trips, and only then does the app start. I want opening the window to overlap with the app's launch so the first frame appears sooner. The existing guarantees must hold: a missing or unreachable display still prints the "cannot open a window" message and exits with status 1 before the app starts, and a window that fails to open later also ends the run with status 1. Headless runs are unaffected.

Right now `Host::run` builds the title from the bundle's display name and the device profile, calls `DesktopWindow::open` synchronously, and only after that installs termination signals and the snapshotter and posts `hooks_.launch`. Everything the app does at launch waits for the window, and the window has nothing to do with that work until the first frame is drawn.

What I want is to open the window on a thread of its own, using `std::async`, while the main loop runs the launch. The catch is the failure path. If I always open asynchronously, a missing display would only show up after the app had already started, and the promise is that it ends the program first. So I first ask `DesktopWindow::reachDisplay` whether the X display answers. If it does, I open asynchronously. If it does not, or if `SDL_VIDEODRIVER` asks for something other than x11, I open synchronously as today and return 1 on failure. I hand the display connection to the async task and keep it alive until `open` returns. That matters because an X server whose last client leaves resets and refuses connections for a while, and closing my probe right before SDL connects could hit exactly that window. Since the first frame draws text, I also call `TextLayout::prepareFonts` up front so font configuration loads in the meantime.

The result travels in a small `OpenedWindow` struct holding the window and the error string, stored as a `std::future` member next to `window_`. The error printing moves into a shared helper so the synchronous and asynchronous paths report failure identically. I pulled `startOpeningWindow` and `takeOpenedWindow` out of `run` so that `run` stays readable.

In the loop, while `opening_.valid()`, I use a short wait so the window is picked up promptly. After each `runOnce` I poll the future with a zero `wait_for`. When it is ready I take the window. If that fails, I set the status to 1 and break. `run` now returns that status instead of a constant 0. Redrawing stays conditioned on `window_`, so nothing is drawn before the window arrives.

The main edge case is quitting before the window has opened, whether through a termination signal or a quit request. In that case `finish` must wait for the future before resetting `window_`, so no thread or half-opened window outlives the host. I am unsure whether the screenshot path in `finish` behaves well when the window never arrived. It writes from `frame_`, and that probably already handles a missing frame with its error message, but it needs a look.

The tests need to follow the new timing. The window test currently pushes SDL events from inside the launch hook on a virtual loop, assuming the window already exists. Now the window arrives in real time, so the test should install a real `RunLoop` and defer its events until the host has shown a frame, by polling `lastFrame`. Similarly, the lost-display test should kill the X server only after a frame is shown, so it still pins down the "display lost" exit rather than a failed open. A test for an unreachable `DISPLAY` exiting 1 before launch would also be worth having.